The HeadBlockMarkings test puts odd secrecy levels and urgencies, such as "内部" or "加急", into a JSON request file. A request file now refuses values like these, so the case breaks. The test should still check the head-block markings the window produces for such typed values.

Today the loop in HeadBlockMarkings builds a JSON string from each case's level, period and urgency and passes it to Generate. Some levels and urgencies in the table, such as "内部" and "加急", are ones a request file now refuses. The window's boxes still take whatever is typed, though, and the generator must still lay out paragraphs 2 and 3 for those values. So the right path for this test is the one the window uses, not the file parser.

The fixture already has an adjustRequest hook, so for each case I set it to write secrecyLevel, secrecyPeriod and urgency straight into the DocumentRequest, using G() to convert. Then I call Generate with "{}". A comment should explain why the test skips the file here. The expectations on P(2) and P(3) stay the same, including the empty-string cases. Those cases probably matter, because they show that an empty field yields no marking. Rejection by the file parser belongs in its own test.